In the exam window the group boxes ("Vraagstelling", "Mogelijke Antwoorden", "Extra Informatie", "Extra Instellingen") do not draw their frames the way the dialog template intends. The template expects the top frame line to run through the middle of the caption, with a gap in the line where the caption sits, and the box's first row of controls to start a full line below the frame line. Today the frame and caption do not line up like that, so the window looks off compared with the original layout. The frames should match the template, and a regression test should cover them.

The exam window's group boxes are probably drawn with the default QGroupBox style. That style places the top frame line relative to the title in its own way, which is likely not where the template's coordinates put it. The likely result is a frame line that sits at the top or bottom edge of the caption rather than through its centre, or a first row of controls that crowds the line. The fix belongs wherever the group boxes are created or styled. The code that maps template coordinates to widgets still needs a look, so that the title and frame offset are set from the font height and child controls are not moved.

A screenshot comparison is too fragile here, so I want a pixel probe that is independent of the platform style. I grab the box into an image and take the pixel ten columns in from the right edge in row 0 as the background. Walking down that column, the first pixel that differs is the frame line. It must lie within one pixel of half of fontMetrics().height(). At column half−1 on that line the pixel must still equal the background, which shows the gap left for the caption. The first row of the box, taken from a known control's top minus the box's top, must be at least one font height below the line.

The test is data-driven. It takes the box's index in the template (2, 6, 20 and 21) and a control from its first row (IDC_EDIT_QUESTION, IDC_EDIT_ANSWER_A, IDC_EDIT_TIME and IDC_CHECK_RANDOM15). It checks the qobject_cast result so that a wrong index fails cleanly instead of crashing. The test is registered next to the other tests as groupBoxFrames and groupBoxFrames_data.